The tab strip's public interface carries members that appear to have no callers: a setter for the scroll step, and a query for whether layout is being held. The state word has a matching scroll-step setter. These should go so the interface shows only what is actually used.

The strip exposes SetScrollStep, which forwards to the state word's SetScrollStep. That in turn writes a six-bit field at bit 8 with SetField(8, 0x3F, px). The strip also has IsLayoutHeld, which reports m_layoutHolds > 0. As far as I can tell nothing calls either strip member, and the state's setter probably exists only to back the strip's. Keeping dead setters invites callers to rely on a scroll step nobody tunes. So I'm removing all three. The readers stay: ScrollStep, RepeatSpeed, GetStateWord and the repeat-speed setter. HoldLayout and ReleaseLayout stay too.

Before deleting, I still need to search the whole project, tests included, for SetScrollStep and IsLayoutHeld. A test might assert on the hold count through IsLayoutHeld. If one does, it would need to observe holding another way, such as through the layout counter. Nothing behaves differently at runtime. The build compiling cleanly is the real check, and the existing tests should pass unchanged.